Entity spells out its copy constructor field by field, and any new member that is not added there is silently skipped when an entity is copied. Copying an entity has to carry every field, with the optional extra data duplicated rather than shared. Moving must stay cheap and must not throw, because collections of hundreds of thousands of entities should move, not copy, when they grow.

Today Entity declares its own copy constructor, copy assignment, defaulted moves and a destructor. The copy constructor in the source file lists every member from EntityType through Vertices by hand and then deep-copies extra_, a std::unique_ptr<EntityExtra>. That list is the weak point: add a field to Entity and forget it there, and copies quietly lose it. The only reason Entity needs custom copying at all is that unique_ptr is not copyable. So I'm moving the deep-copy behaviour into the member itself, a small private ExtraBlock that derives from unique_ptr<EntityExtra>. Its copy constructor and copy assignment clone the pointee or leave it null, and its moves are defaulted noexcept. With that, Entity can drop all five declarations and let the compiler generate them, and the hand-written definitions go away. Wrapping the member is better than keeping Entity's special members, because only the wrapper knows how to copy.

Because ExtraBlock has no make-from-unique_ptr assignment, EditExtra switches to reset(new EntityExtra()). Copy assignment guards self-assignment, and a null source resets the target. I'm adding a static_assert that Entity is nothrow move constructible, so vector growth keeps moving. The existing size assert should still hold, since the wrapper adds no state. A test should check that a copied entity with extra data gets its own independent EntityExtra and that a copy without extra stays without.